The shared amp processor has one product's behaviour built into it. The QX800 pre/post-amp EQ, the four tone bands and their order, the cabinet IR selection rules, and the cabinet fields in presets and saved state all live in common code. A second product edition cannot change any of these without forking the processor. The VintorQ build should supply these choices itself. The shared code should only ask for them. The VintorQ plugin must behave exactly as it does today: the same parameter names, startup banner, tone controls and cabinet handling, and existing presets and sessions must still load.

Right now the processor makes its own APVTS layout through the global createParameterLayout. It prints a banner built from getEditionSettings' productName and version. It creates four EQ nodes directly for bass, middle, treble and presence with band indices 0 to 3, and it includes QX800PreAndPostAmpEq itself. CabSimIr::chooseResponse has the whole IR selection inline. PresetSetting reads and writes customIRFileName, factoryCabIrIndex and cabInUse by hand. All of this belongs to one edition. The raw value table is also growing depth and cabSimType slots, so another edition is clearly coming, and it will want a different answer to each of these questions.

This edition's source file already provides getEditionSettings, and the build picks that file per product. So the natural next step is for the same file to provide getEdition(), returning a function-local static edition object. The shared code then calls through the Edition interface. The common path stays free of preprocessor branches. I could add flags to EditionSettings, but these differences are behaviour, not data: which EQ stage to build, how to pick an IR, how to serialise the cabinet. Flags would push conditionals back into the shared code.

The key rule is preserving behaviour. createParameterLayout becomes createSharedParameters with the treble name passed in, and I pass "Treble" so the names stay the same. The banner lead keeps "productName: version", and the processor appends the date and time as before. The tone bands map rawBass, rawMiddle, rawTrebble and rawPresence to bands 0 to 3 in that order. The pre/post EQ factory builds a QX800PreAndPostAmpEq from the settings and sets its parameterValue to the master value pointer the caller passes in.

I move chooseCabinetResponse over from CabSimIr line for line, edge cases included. A null selection returns false. A custom IR sets irName to the custom filename, clears rawData and rawSize, and succeeds. A factory index below zero or past the end fails, as does a null entry, null data, or a size of zero or less. The preset attributes keep their defaults: factoryCabIrIndex defaults to 0, and cabInUse defaults to 1, so a missing attribute still means "on". Applying a preset turns the custom IR on only when the filename is non-empty, then calls updateCabIr. isCabinetBypassed is just the inverse of cabIrOn.

For session state I write a single CabIR child, deleting any old ones first so repeated saves don't pile up duplicates. The booleans are written as 1/0 and read back with getBoolAttribute, which accepts "1". If CabIR is absent on load I leave the collection alone, and cabIrOn defaults to true when the attribute is missing. Where this state code lives in the processor today still needs a look, and those call sites have to switch to the edition hooks. TorvoAudioProcessor also needs toneBandNodes, and createEqNode has to return the node it creates.

Tests should pin down several things. The APVTS should keep the same parameter IDs and names, with "Treble" for the treble knob. A preset XML round trip should produce the same three cabinet attributes, and the defaults should hold when attributes are missing. A state round trip should restore selectedFactoryIr, customIrFilename, customIrInUse and cabIrOn. chooseCabinetResponse should reject bad factory indices and succeed on the custom IR path. The amp graph should still end up with four tone-band EQ nodes in the original order.